Command entry points such as MergeConflictCopy still take the raw record database as their store argument. Callers should instead pass the case-store handle used elsewhere, so the command API works consistently at one level and callers never have to reach into the record layer themselves.

MergeConflictCopy currently takes an MRecordBase& and hands it straight to MergeDatabase. It then uses the same store for AppFolder() to build the backups path. The other command entry points (MergeDatabase, ImportDatabase, OpenCaseStore, BackupToFolder and the rest) are moving to take a TCaseStore& handle. So this function has to follow: once MergeDatabase expects the handle, passing the record base no longer compiles. I'll change the parameter to TCaseStore& handle and pass the handle itself to MergeDatabase. I'll also take a local MRecordBase& via Records(handle), from store_records.h, so the rest of the body that uses store stays as it is.

I could call Records(handle) inline each time store is needed. A single local reference keeps the body untouched and matches the pattern in the other commands. Callers of MergeConflictCopy, probably the CLI or UI layer and any tests, still need a look and must now pass a handle. A test should check that merging a conflict copy through the handle gives the same result as before. That covers NothingToDo turning into Done(0, text), and other errors being returned unchanged.